Report layouts are saved to the database as text, and that text form is not reliable. Numbers are written rounded, so a layout does not always read back equal to what was saved. The reader also accepts things the writer never produces: "nan", invalid fill colours, and properties belonging to another component type. A damaged or hostile value with deeply nested sub-reports or an enormous size can exhaust the stack or memory. Saving and loading should round-trip exactly, refuse malformed text with a clear Portuguese message, and refuse extreme nesting or size on both read and write.

Today `number` writes doubles with `QString::number(v, 'g', 12)`. That drops digits, so a value like 0.1 + 0.2, or a large height, comes back different after `Layout::fromText(l.toText())`. The header promises that the text form round-trips. I'll switch to `QLocale::FloatingPointShortest`. It gives the shortest text that parses back to the same double. That is better than a fixed 17 digits, which would fill the stored text with noise like 0.29999999999999999 for ordinary values that are exact now.

On the read side, the number helper only checks the `ok` flag from `toDouble`. That flag accepts "nan" and infinities, which the writer never emits and the engine can't use, so I'll also reject anything that isn't `std::isfinite`. The "Fill" property builds a `QColor` from the value and never checks it. A bad value silently becomes an invalid colour, so it should fail with "cor inválida". `readComponent` also accepts any key on any component: a Label with a Field gets read, but writing it back would drop that property. I'll add a predicate, `applies`, that mirrors what `writeComponent` emits per type. Text goes with Label and Memo. Pipeline and Field go with DBText and DBCalc. Variable goes with SystemVariable, and Calc with DBCalc. Font, Alignment and WordWrap follow `hasText`, and Pen goes with Line and Rectangle. Everything else is allowed for every type. The reader then fails on a mismatch, naming the key and the component kind.

Nesting is the bigger concern. `readLayout`, `readBand` and `readComponent` recurse on every "Report" line inside a component, and `writeLayout`/`writeComponent` recurse the same way. A value nested thousands deep would run the stack out. Turning the parser iterative is possible, but the engine walks the tree recursively as well, so the real need is a bound. I'll thread a depth argument through both sides, with the constant `Layout::MaxDepth` set to 32, far beyond the two or three levels real layouts use. The check goes before the recursive call: at `depth >= MaxDepth` the code throws instead of descending. A layout nested exactly MaxDepth deep still round-trips, and one more level is refused. Applying the limit in the writer too means `toText` never produces text that `fromText` would refuse.

Size gets the same symmetric treatment. `Layout::MaxTextSize` is 16 MiB of characters, which leaves room for several Base64 images. `fromText` checks the size before copying the text and replacing CRLF. `toText` checks the joined result before returning it. The message gives the size in MB rounded up, plus the limit, and suggests shrinking images. Both error builders are `[[noreturn]]` helpers parameterised by "lido" or "gravado" so the wording stays consistent.

The header comments on `toText` and `fromText` need to mention the new failure cases, and the constants need short explanations there.

Tests should pin down several things. Exact round-trip of 0.1 + 0.2 and of a very large height. The precise error messages, with line numbers, for "nan" in Margins, an invalid fill colour, and Field on a Label. That a layout at exactly MaxDepth round-trips both from `toText` and from hand-built text. That MaxDepth + 1 and a 10000-level text both fail with the "lido" message without overflowing. That writing an over-deep layout fails with the "gravado" message. Size limits on reading and writing belong there too.